Capturing a picture from the desktop for the collected-data dialog currently runs the capture tool straight from inside the grabber's answer callback. When the portal answers, the tool's modal run and the whole follow-up happen while the grabber's own call is still on the stack, and the grabber's lifetime is tied up with that nested run. The capture tool should instead appear only after the grabber has finished delivering its answer, and the grabber should be released at that point. Cancelled requests should still end quietly, and unreadable pictures should still end with a notice.

Right now CaptureWith hands the grabber a lambda that captures the grabber's own shared_ptr, which keeps it alive until it answers. Inside that lambda it checks for cancellation or a vanished dialog, builds the desktop pixmap, and then runs the capture tool. By default runTool is tool.exec(), a nested modal event loop. All of that happens inside the grabber's Request-answer call. So the grabber's code sits paused under a modal dialog, and the grabber object is probably torn down from within its own callback once the lambda goes away. That is fragile, and it makes the order of events hard to reason about.

My plan is to keep the grabber in a shared holder and capture only that holder in the Request lambda. The lambda then does nothing except post the real work with QTimer::singleShot(0, &context.Hub, ...). It moves the grabber pointer out of the holder into the posted closure, and that closure resets it first, once the grabber's answering call has returned. Using context.Hub as the receiver means the posted work is dropped if the hub goes away. The QPointer check on the dialog still guards against the dialog vanishing in between. I copy the outcome by value because the reference passed to the callback may not outlive it. I considered a queued connection or deleteLater, but the grabber is a plain shared_ptr, so a zero-timer closure is the simplest way to do it.

Since the tool now comes from the event loop, the header comment needs to say so. The tests can no longer expect runTool to have run, or a notice to be posted, by the time CaptureWith returns. They have to wait for either one: the unit case waits on a "ran" flag or notices, and the end-to-end case waits for the dialog to become visible or for a notice. The tests should also confirm that a cancelled request still shows no tool and no notice.